The 256-bit panel row functions repeat the same "rows in pairs, last odd row through the one-row tile" loop that the pairs driver uses. The two copies could drift apart. A lone row must stay bit-identical to the same row inside a pair, so the pairing should be written once and shared by both callers.

Today the XQ_DEFINE_PANEL_ROWS_256 macro builds a PanelFactory<Ops> and walks M two rows at a time. It calls gemm_row_block<Ops, 2> while at least two rows remain and gemm_row_block<Ops, 1> for a trailing odd row. gemm_driver_pairs in the kernels header has the same loop after its single-row two-chain shortcut. The one-chain-per-output rule matters: the panel path is meant to match the format's driver bit for bit. If either copy changes its tiling, that match silently breaks.

I'll pull the loop into a template helper, gemm_row_pairs, next to gemm_driver_pairs, taking the decoder factory generically. The panel macro then passes its PanelFactory straight in, and the driver calls the same helper after its M == 1 special case. The macro keeps its M < 1 || N < 1 early return and its scaled computation. Tests should pin odd M (1, 3, 5), checking that the panel path equals the driver output bit for bit, and that a lone row equals that row inside a pair.